When a panel enters a directory through a symbolic link, the path it shows afterwards is the link's real target, not the path the user followed. Pressing ".." then lands in the physical parent of the target rather than the directory that holds the link. A shell's cd keeps the link's path and goes back up the way it came. The panel should do the same, while still reaching directories that exist only physically, and while keeping its present handling of a directory that has vanished.

Today `TryChange` joins `path` onto `instance.directory` and normalises the result into `target`. Apart from `Entered`'s fallback when the kernel gives no name, that text is only used in two cases: when the instance's own directory can no longer be entered, and for the nearest-existing-directory fallback on "..". In the normal case it enters `instance.directory` and then hands `path` to the kernel relative to it. Afterwards `Entered` records `FsPath::Current()`, which is the kernel's resolved name. So a link's path is replaced by its target at once, and ".." is applied physically.

I want to read `path` the way the shell's cd does first. Because `target` is already normalised text, ".." in it drops the step before it, and so `target` is the logical destination. I try `FsSetCwd(target)` before anything else. If that succeeds, I record `target` itself instead of asking the kernel. For that, `Entered` takes a `logical` flag, defaulted to false so its other callers keep the kernel's name. Only when the text names nothing do I fall back to the existing path: enter the directory, then let the kernel resolve `path`, or use `EnterNearest` for a non-quiet ".." from a vanished directory. The old final branch that tried `target` becomes redundant, since `target` has already been tried. I keep the fallback rather than dropping the kernel route, because something like "../x" beside a link's physical target exists only physically.

Tests should pin down three things. Entering a linked directory leaves `instance.directory` as the link's path. ".." from there returns to the directory holding the link. A relative path that names nothing logically but does name something physically still works. The gone-directory behaviour, both quiet and for "..", should stay as it is.